When a viewer window receives a run definition message and the definition is refused, the chart channels are never set up. They then do not match any layout. The channels should follow a sensible default layout even when the definition is rejected, so later sample blocks display consistently.

Right now, WMCopyData handles kDefinitionMessage by calling Doc.LoadDefinition(Bytes). It calls RebuildChannels only if that returns true. A refused definition therefore leaves the channels in whatever state they had, which is probably empty if nothing was loaded before. Later sample blocks then arrive with no coherent channel layout. I don't want to rebuild again after a failure. Instead I give the channels a defaulted layout before the definition is read. If Doc.ChartLayout is empty, I assign DefaultChartLayout() from RunDisplay.h and call RebuildChannels, then call LoadDefinition unconditionally. Guarding on emptiness keeps a layout the user or an earlier definition already set.

The success path no longer calls RebuildChannels here, so LoadDefinition probably needs to rebuild or notify on its own when it succeeds. That still needs checking. Tests should cover three cases. A refused definition on a fresh window should give the default layout and matching channels. An accepted definition should still give its own layout. A non-empty existing layout should not be overwritten by the default.